When the scripts are written to memory for download, the completion message names only the destination folder and ignores whether the survey map setting is on. It should read the same as a normal folder write, so users know every file they receive.

Today `Session::writeToMemory` collects the generated files into `outcome.files` and builds the completion message with `completionMessage`. It passes only the destination path, falling back to `kDownloadsName` when the destination is empty. That message cannot reflect `settings().surveyMap`, so a download that includes the survey map output gets the same wording as one that doesn't. The message that takes the folder and the survey map flag together is probably the one the folder-writing path uses. I'd rather call that than teach `completionMessage` about the flag, so both paths cannot drift apart.

The fallback to `kDownloadsName` for an empty destination stays as it is, and the title, empty detail and `false` flag do not change. A test should write to memory twice, with `surveyMap` on and off, and with an empty and a named destination. It should check that the message matches the folder-write wording in each case. I still need to confirm that `folderCompletionMessage` handles the Downloads name as it handles a chosen folder.